The source's C++ layout is inconsistent. Spacing inside empty braces and braced lists, continuation indents, comment spacing and constructor initializer placement vary from file to file. Bring this viewer window header, and the sources around it, to one uniform style so reviews show only real changes.

The header declaring TForm3 and the PlaybackScreen interface mixes conventions. The default bodies of ShowPage and ClearPage are written as bare empty braces. The continuation of the TForm3 constructor's parameter list is aligned under the opening parenthesis. Trailing comments, such as the one on windowPlace_ and the closing namespace comment, use two spaces before the slashes. The neighbouring sources have the same drift: initializer lists packed onto one line, braced lists without inner spaces, and one-line switch cases. The fix is a single consistent formatting pass over the whole tree, not hand-editing this one file. That pass puts a space inside empty braces, uses a plain four-space continuation indent, puts one space before trailing comments, and breaks initializers onto leading-comma lines.

Nothing here changes behaviour. The declarations, defaults and members stay exactly as they are. The only check is that the project still builds and the existing tests pass unchanged. Applying a shared formatter configuration keeps future edits consistent.